Running `marvik create` with a secret or public key folder whose parent folders do not exist yet fails with "cannot create folder". Users expect the missing parents to be made the way `mkdir -p` makes them. The secret-key folder itself must still get its restricted mode. That mode matters most there, and intermediate folders should not be left oddly permissioned.

Today `EnsureFolder` stats the folder. If it exists and is a directory, it returns true; if it exists but is something else, it reports that. Otherwise it makes one `mkdir` call with the requested mode. When a parent is missing, that call fails with ENOENT and the whole create aborts. I want the behaviour of `mkdir -p`. I'll walk the path one '/' at a time, starting the search at index 1 so a leading slash doesn't yield an empty component. Each prefix gets checked: an existing non-directory is reported by that prefix's path, and a missing one is created. Only the final component gets `mode`, so the secret folder stays 0700. Intermediates get 0755, as `mkdir -p` would normally leave them.

Calling mkdir blindly and ignoring EEXIST would be shorter. But I still need the stat to catch a file sitting where a folder should be, so I keep both and tolerate EEXIST in case of a race. A trailing slash probably gives an empty final path and is worth a look later. The test should create keys two levels deep, under "keys/new secret" and "keys/new public", and check that the pair is written and readable.